When the app quits while a folder scan is still running, the scan's worker thread can keep using the git engine after shutdown has begun, or the pool is never cleaned up at all. The wanted behaviour is for any scan still running at quit to finish cleanly before the git engine it depends on is torn down. That keeps exit free of crashes and undefined behaviour.

Right now scanPool() allocates a QThreadPool with new and keeps it in a function-local static pointer, so the pool is never destroyed. At exit nothing waits for scan workers. A worker still blocked in GitEngine::shared().statusBlocking can outlive the engine's own static and touch a destroyed object. Making the pool an ordinary function-local static fixes that, because QThreadPool's destructor waits for its running tasks. I keep the max thread count of 64 and the object name, and set them once from a separate static initializer so the configuration still runs only on first use.

Destruction order is what makes this work. Function-local statics are destroyed in reverse order of construction, so the engine has to be constructed before the pool. In the AppState constructor I touch GitEngine::shared() in the default-status branch before anything can create the pool, then call scanPool() right after. When a caller injects its own status function, the engine isn't forced, which is fine because the scan doesn't need it then. If the pool was already created earlier, the order could still be wrong, and that probably needs a look. A test should start a slow scan, end the program, and confirm it exits cleanly with the scan completed.